The property-text tests build temporary file names and one test input by chaining `+` on `std::string` temporaries. This is probably what our build or lint setup complains about, so the test file does not come through cleanly. The tests should build without that complaint. The strings they produce, and so the tests' behaviour, must stay exactly the same.

Today, `written` and `read_into` form paths like "out-" + std::to_string(count_++) + ".txt" and "in-" + … + ".txt". `ALineThatDoesNotReadIsReportedAndLeftOut` builds `nested` as "D: " + std::string(65, '(') + std::string(65, ')'). Each `+` creates another temporary string, and that pattern is probably what the diagnostic targets. I plan to start from one `std::string` made from the literal and `append` the rest onto it. For `nested`, the count-and-char overload of `append` replaces the two helper strings. I could use an `ostringstream` instead, or silence the check with a pragma or a suppression comment. But `append` keeps the code short, keeps one buffer, and avoids hiding the check for the rest of the file.

The results must not move. `count_++` still runs once per call, so the numbering of out-/in- files is unchanged. `nested` must still be "D: " followed by exactly 65 '(' and 65 ')'. The prolog test uses the same pattern for its .pl paths, for the line in `structure`, and for an expected "- …>1" string, so it needs the same rewrite. Other test files probably need a look too. No new test is needed: the existing expectations pin the behaviour, and they should pass unchanged.